ShowSave turns down a full file name of exactly 255 characters because it counts the terminator against that limit. It should accept names up to 255 characters and reject only longer ones, so users can save to paths right at the limit.

Right now SaveNameRoom is 254, and the comment describes the limit as 255 characters including the terminator. ShowOpen treats its room differently: 260 characters plus a terminator. So the save dialog caps names one character shorter than intended. The test mirrors this. It builds `fits` from a slash and 253 's' characters, which is 254 characters. It then checks that one character more is refused and that `fits` is accepted.

The fix is to set SaveNameRoom to 255 and reword the comment so that 255 is a count of characters, as OpenNameRoom is. I don't want to tweak the comparison that uses the constant, because the constant is what names the limit. In the test, `fits` becomes a slash plus 254 's', which is exactly 255 characters. The answer `fits` + "s" is then 256 characters and should still be rejected before `fits` is taken. That pins the boundary on both sides.